The application's windows show no proper icon of their own. On desktops that don't resolve it from the launcher entry, for example in a taskbar, alt-tab switcher or title bar, users see a generic placeholder. Windows should carry the same icon as the launcher entry, so the app is recognisable everywhere.

In fmradioMain I currently apply the desktop scale and then call setDesktopFileName with MprisService::desktopEntry(), so the compositor can link windows to the launcher entry and take its icon from there. That only works where the desktop actually does that lookup. Under X11 window managers, or when the desktop file isn't installed, nothing supplies an icon, because the application never sets one itself. Setting an application-wide window icon right after the desktop file name, before the UI manager's startUp creates any windows, covers every top-level window at once. That is simpler than setting icons on each window.

I want the icon to come from the same place the launcher entry gets it, so I'm putting the loading into a small LauncherIcon helper in the desktop folder rather than hard-coding a path here. That helper needs to exist and handle a missing theme icon, probably by falling back to an embedded resource. A test should check that the returned icon is not null and that windows created after startup report it.